When a local serial port (a USB adapter, for example) is lost while the blocks of an upload are being sent, the port's tooltip says only "getrennt". Nothing tells the user that the card is still waiting for the rest of its block and has to be reset. The upload journal does not record the loss as a cut-off either. A device server that drops in the same phase already gets all of this. A local port should be treated the same way: the block named in the tooltip, one box explaining that the card must be reset, and a cut-off entry in the journal.

Right now `CardLink::showPortState` records a cut-off only when four things hold: the line is not open, the engine's `UploadPosition` is in the `Blocks` phase, no failure has been noted yet, and `LooksLikeAddress(line.farEnd())` is true. A comment says a local port "keeps its short cause, as it always had". So for a pseudo-terminal or a real COM port, a loss mid-upload leaves `m_cutOff` empty. The tooltip falls back to "<path>: getrennt", and no `CardHeldBox` appears. The card is in the same state whichever cable was pulled. It sits partway through a block and will not listen until "Reset" is pressed. The kind of link makes no difference to what the user has to do, so the address check is the whole cause.

The fix I want is to drop the `LooksLikeAddress` condition, not to add a parallel path for local ports. The existing branch already fills `m_cutOff.kind` and `m_cutOff.block` from the position, builds the text through `DescribeFailure`, and calls `record` with `UploadRecord::Outcome::CutOff`. Reusing it means the wording and journal entry match the device-server case exactly. I also replace the stale comment with one that says a cable is now treated like a server. The `!m_cutOff.failed()` guard stays, so a repeated `showPortState` call after the first cut-off does not record or announce twice.

The tests must change along with the code, because two of them currently pin the old short text. In the mid-upload loss test, the tooltip should now start with "<path>: getrennt; " and contain "bei Block 5 von 32". The held box should appear and mention the block, "zurücksetzen" and „Reset“. The last journal record should be `CutOff`. The label should still reach "ni. verbunden". Clicking `Button2`, which I expect is the reset action, should make the box go away. That last step leaves no stray top-level box for later tests. In the adapter test, the tooltip check becomes the same "getrennt; " prefix plus "zurücksetzen". I match prefixes and substrings instead of the full string, since the exact cause wording comes from `DescribeFailure` and may still be tuned.

The held-box finder is currently a lambda local to one test. Two tests now need it, so I move it into a private static `heldBox()` on the test class. It scans `QApplication::topLevelWidgets()` for a visible widget named `CardHeldBox` and returns it as a `QMessageBox`, or null. That behaviour is unchanged, and the existing test keeps working with the member in place of the lambda.

Edge cases deserve a look. A loss outside the `Blocks` phase should still give the short cause, and the phase check preserves that. With the address check gone, I should also check any other place that branched on `LooksLikeAddress` for this message. And `Button2` should be confirmed as the reset that clears `m_cutOff`, so the next upload starts clean.